The slow-sync benchmark carries its own copy of everything needed to pretend to be a window. That includes a headless platform that fires timers on the real clock, runs posted completions and records the longest stretch between event handling. It also includes a way to wait for a sync while still handling events, the combo-box selection helper and the duration conversions. Another bench keeps a private file-reading helper in the same way. Any other benchmark that needs the same simulated window has to copy these pieces again. They should live in one shared place so every bench measures the window the same way.

The slow-stick bench currently defines WindowPlatform inside its anonymous namespace, derived from tarn::bench::Headless. It attaches forms timers and follows each timer's StateChanged to reschedule its due time. It queues completions posted from any thread under a mutex. In DoEvents it runs those completions and then ticks every enabled timer that is due and not already firing. It also tracks longestBlock between calls to Handled(), and it records the time of a "Job done!" message, while it treats any other message box as a trouble. RunJob builds the SyncThread with a waiter lambda and a waker lambda. The waiter loops on done(), calling platform.DoEvents() and waiting on a condition variable for up to 5ms each time. The waker takes the lock and notifies. The file also has its own SelectItem, Seconds and Milliseconds helpers.

None of this is specific to slow syncs. It is the general machinery for driving the forms code without a window, and it is likely other benchmarks want it too. Keeping it local means copying it, and copies drift. A fix to how timers are rescheduled, or to how the longest block is measured, would then land in one bench and not the others, and their figures would stop being comparable. The same holds for ReadAll in the other bench. That one is a plain file-to-bytes helper that belongs with WriteMusic and the other shared bench utilities.

I'll move WindowPlatform, SelectItem, Seconds, Milliseconds and the SteadyClock alias into a shared bench header. This file will then pull them in by using-declarations, so the rest of its body reads the same. I considered moving only WindowPlatform and leaving the wait loop inline. But the waiter/waker pair is exactly what any bench with a SyncThread needs: a waiter that keeps the window's events flowing while a sync is outstanding, and a waker that cuts the wait short. Its mutex and condition variable also have to outlive the SyncThread. So I'll wrap the pair in a small object constructed with the platform that hands out Waiter() and Waker() callables. I'll declare it before syncs so it outlives it, as the mutex and condition variable do now. The post callback stays inline because it is a one-line forward to platform.Post. With the wait moved out, the condition_variable include goes from this file.

A few details need care. The timer StateChanged callbacks capture an index into timers_, not a pointer, so the reserve before appending must survive the move. The firing flag prevents a Tick handler that pumps events from re-entering its own timer, and that has to stay as is. The waiter must check done() before each DoEvents and then sleep at most 5ms, so a missed notify costs only one short wait. ShowMessage must keep counting anything other than "Job done!" as a trouble and printing it to stderr.

Beyond this file, ReadAll moves into the shared music helpers, with the iterator include it needs. The other bench then drops its copy and its fstream and iterator includes and imports ReadAll by name. The new header has to be added wherever the bench sources are listed in the build, which still needs a look.

There is no behaviour to change, so the check is that the slow-stick bench reports the same kind of figures as before: job completion, longest block and troubles for each job and sync delay. The bench that reads files back should still get identical bytes. A quick test worth pinning down is one driving the shared platform. It should confirm that a timer attached and enabled ticks only after its interval has passed, and that a completion posted from another thread runs on the next DoEvents. It should also confirm that the waiter returns once the sync thread signals done.